The command-line thumb tool makes thumbnails that do not match the photo browser's grid. Photos stored turned, with an EXIF orientation tag, come out sideways. The CLI should produce the same thumbnail the browser shows, upright, so that scripted checks reflect what users actually see.

Today runThumb sets up its own TRasterIO with jsAuto JPEG scaling and a requested N x N size. It loads each file, works out a scale factor, and resamples with B-spline (no filter for 1-bit) to fit. It never looks at EXIF orientation, so a phone photo stored 80 x 40 with orientation 6 stays landscape. The grid's loader probably already turns such photos. Keeping a separate copy of that logic in the CLI is the root cause of the drift. Rather than add rotation here too, I'll have runThumb call the thumbnailer's LoadThumbnail with the same io and bitmap. Then the two paths cannot diverge again. I still need to check that it fits into N x N the same way and keeps the 1-bit case.

The usage text should say that thumbs are made as the grid makes them and are turned upright. The existing test in CliImage.ThumbResampleRotateGray gets a case for goexif_f6-exif.jpg. Its thumbnail should come out 50 x 100, portrait, not 100 x 50.